The toggle button and the check box each carry their own copy of the same state-change flow. That flow runs the state's actions and lock texts, refreshes the formula labels, marks the element modified, keeps the user's state and applies a user-rule value. The copies can drift apart. The toggle button also names its picture and colour keywords with private numbers, and the "File" edit row uses a bare 24. I want that shared flow to live once for both one-bit elements, with keywords named rather than numbered. Toggle-button behaviour must stay exactly as it is today.

Today ToggleButton::valueChanged calls runSendData and then, only if that returns true, calls markModified and updateToolTip. runSendData opens an ElementGuard. While the button is enabled, it runs the actions of kinds sendUSB, setDef, resetGUI and runScript whose event matches the current isChecked() state. It then sends the lock texts with "0", and when checked it emits the "default_setdef" texts as checked_setDef. Finally it raises updateMathLabels and returns whether the guard is still alive. valueChangedByUser records the click, raises changedByUser, and, if the element survived, stores checked != "inverted". CheckBox repeats nearly all of this, with different action kinds and its own lock and setDef rule. The real differences between the two, besides the line each records, are the middle part: which actions run, and which lock and setDef texts go out.

So I am putting the frame into BitElement, which both already derive from and which holds the button pointer and m_storedValue. runSendData keeps the guard, the enabled check and the updateMathLabels raise. A pure virtual runStateActions(guard, checked) supplies the per-element middle. bitChanged becomes the tail of valueChanged, keepUserState becomes the tail of valueChangedByUser, and setCheckedAsUser holds the "disabled or already in that state, leave it alone; else beforeChange, then setChecked" step from applyText. I considered a template method that takes lambdas for the action part. A virtual hook reads better and matches how BitElement already works with overrides. The runSendData slot wrapper sendData stays on each class, because it is a slot.

The ToggleButton override has to keep one odd detail. It ignores the reported checked argument and reads isChecked() at the time it runs, whereas CheckBox uses the argument for its rules. I will note that in a comment rather than unify it, since unifying would change behaviour. The unchecked path must still succeed: the setDef emit only happens when on, so the override returns !on || emitEach(...). That means an unchecked toggle still reaches the formula refresh, as it does now. When the button is disabled, no actions run but updateMathLabels is still raised, which is the same as before. If the element is destroyed inside an action, runSendData returns false and bitChanged skips the modified mark and tooltip, as the current early return does.

For keywords, setValue moves from int to the shared keyword enum. The private imageKeyword and colorKeyword constants give way to named enumerators, and editToggleButtonRow passes the image enumerator instead of 24. The enum's image and colour values probably need to match the old 24 and 25 wherever numbers still arrive from setDef text or project data. That still needs a look in the enum's definition and its parsers.

Elsewhere, the header drops the private runSendData and changes the setValue signature. ToggleButton also takes on the interface bases BitElement now brings, such as locking and define bits, and these have to be listed in Q_INTERFACES. The coloured-element interface needs colouredObjects returning the element object. CheckBox gets the same treatment in parallel, and any other caller passing raw ints to setValue has to be checked.

Tests should pin down several cases. A checked toggle runs the "checked" actions, locks, and sends its default_setdef texts. An unchecked toggle releases the locks, sends no setDef texts, and still refreshes the formulas. A disabled toggle runs no actions but still refreshes. An action that deletes the element leaves no modified mark and no crash. applyText under the user rule does nothing, and does not call beforeChange, when the button is disabled or already in the asked-for state. Setting the File row still shows the icon and makes the button flat.